The driver scales MIT command frames and feedback with fixed PMAX/VMAX/TMAX values from its motor_model table. A motor whose stored ranges differ from the table's, because they were reconfigured or the model was set wrongly, is then commanded and read with the wrong scale. Positions, speeds and torques come out silently wrong. The driver should take the ranges the motor itself reports and fall back to the table only when the motor does not answer. It should log when the two disagree. Register replies on the bus must never be mistaken for feedback.

Today the codec can only write a register. encodeRegisterWrite builds the 0x7FF management frame with the motor id in bytes 0–1, the literal 0x55 in byte 2, the register in byte 3 and the value in bytes 4–7. decodeRegisterReply accepts 0x33 or 0x55 and the matching register. Nothing sends a read, so the motor's PMAX/VMAX/TMAX in registers 21–23 are never asked for. The driver trusts ModelLimits from the table, and the header comment already warns that these must match what is stored in the motor.

I want a register read beside the write. A read frame is the write frame with 0x33 in byte 2 and no value. So I build encodeRegisterRead first and let encodeRegisterWrite call it and then overwrite byte 2 and fill the value. That removes the duplicated header bytes, and the read and write opcodes become named constants instead of magic numbers. The registers hold floats, so I add registerFloat, which reinterprets the four reply bytes with memcpy rather than a cast that breaks aliasing.

Once reads go out, the bus has to recognise any register reply, not only an awaited one, so that it is not parsed as feedback. I split the layout test into isRegisterReply: length 8, opcode read or write, register at most 81 (the motors number 0..81), and the motor id in bytes 0–1. decodeRegisterReply then adds only the register match. The register bound keeps a feedback frame whose bytes happen to look like a reply from being swallowed, though I should probably check whether the bus code calls isRegisterReply before its feedback decoding. On the motor side, readRanges reads 21–23 and falls back to the table if any read fails or gives a non-finite or non-positive value. It logs a mismatch against the table and passes the limits to the bus.

Tests should pin the read frame bytes: VMAX read for 0x12 is 0x12 0x00 0x33 0x16 with zeros after it. They should also cover decoding a 0x33 reply carrying 0x41200000 into 10.0f. The existing write and wrong-id/wrong-register cases must keep passing.